When a season outlook runs many scenarios for one place and year, each scenario recomputes the radiation model's potential-radiation term for every day, even though the day's potential radiation is already shared across scenarios. Because the scenarios use the same dates and the same radiation coefficients, that per-day term comes out identical each time, and the repeated work slows large outlook runs. The per-day term should be worked out once per day and reused across scenarios. Results must stay exactly the same, including for dates outside the year and for a different coefficient set.

The year-scoped YearSun object already memoises the sun library's answers. The first time a day slot within the year is asked for, At computes SunTermsAt and stores it in terms_, with known_ marking the slot as filled. Dates outside the year's DayIndexSize window fall back to a one-off other_ value. So PotentialRadiationOn is cheap after the first scenario, but the term the radiation model derives from it is not. I want SunTerms to offer PotentialTermOn(dayDate, set) and have YearSun cache that term beside the sun terms.

To avoid writing the slot arithmetic twice, I'll pull it out of At into a Slot helper that returns an optional index, empty when the date falls outside the window. At and the new method both use it. The range check stays written as a negated conjunction, so a NaN slot still counts as out of range. Instead of reading the day from the date once, At calls Day(date) where it needs it. That is equivalent.

The cached term depends on the coefficient set, so a plain per-day cache could hand back a term computed for a different set. I could key the cache by set, with a map of arrays, but in practice one set is used per run. Keeping a pointer termSet_ to the first set that filled any slot is enough. Any call with a different set, or for an out-of-range date, just computes PotentialTerm directly and leaves the cache alone. This compares sets by address, not by value. Two equal sets at different addresses therefore bypass the cache, which costs time but never correctness. The pointer has to stay valid while the YearSun lives, and that probably holds because the set outlives a run, but it needs a check.

The SunTerms interface and any other implementations need the new virtual. Probably the base class should give a default that calls PotentialTerm(PotentialRadiationOn(...), set). The radiation code also has to call PotentialTermOn in place of computing the term inline, which means including sun_rad.h for PotentialTerm and RadiationModelSet. Tests should check several things. PotentialTermOn should equal PotentialTerm(PotentialRadiationOn(d), set) for in-year dates, for out-of-year dates, and after a second distinct set has been used. The first set's cached values must not leak to the second set. Finally, whole-outlook results should be unchanged from before.